The screenshot that tests/folvex_design/screenshot.sh takes during the About-box test should show the placed TFolvex's design form with the About box on top of it. Under Wine, after a placement, the design form can end up behind the designer's own window, so the picture misses the form. The form should be visible beneath the box.

When ORV_DESIGNER_HOLD is set, the test in FolvexDesignerTest currently sleeps 500 ms, writes "ready" to the marker file, and waits up to 30000 ms for the file to disappear while the script captures the screen. Nothing controls the z-order at that point. Under Wine, after a placement, the design form can sit behind the designer's window, so the capture misses the form the picture is meant to show.

Inside the hold branch only, I raise the form and then the box to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Doing it in that order leaves the box above the form. SWP_NOACTIVATE keeps focus and activation where they are. The normal test path and its assertions stay untouched, since this is purely a concern of the picture.

I need the form's handle, so I take it from d.Form() before clicking the About ellipsis, while the design form is still the relevant window. Fetching it later risks picking up something else once the box opens. The test itself needs no new checks. The thing to confirm is the resulting screenshot.